The shipped demo scenario for the device simulator should connect on the first try, so a newcomer's first log shows no errors. The retry behaviour on connect still needs a shipped example, in a scenario of its own. Today the only test of a shipped scenario checks that the demo loads and reports a status. Nothing checks that each scenario connects the way its notes describe.

ShippedDemoScenarioLoadsCleanly only checks that demo.sim loads and that its status text contains a '0'. How the host gets through the connect with that scenario is not tested. I want the demo to answer Get_Line_NO with "008" and GetLineStatus with "33413230" straight away. A separate retries.sim should first answer the line number with empty, then "-1", then "-1", and the status with "Not Found" and then "33333333". Both scenario files and their notes probably need writing or editing to match. I need to check what demo.sim holds now.

I'll write one table-driven test over the two files rather than a copy per file, with a SCOPED_TRACE naming the file. Each case points ORVANE_SIM_SCENARIO at the shipped file and requires reset_() to return 0, meaning the scenario has no problems. It then checks that poll() gives 9 and deviceLineCount() gives 8. Last, it reads lineNo_ and lineStatus_ repeatedly and compares them with the expected answers in order. That relies on each function's scripted answers advancing independently of the other's, which I should confirm in the simulator. Overwriting the environment variable on each pass keeps the cases apart.